The report command runs gnuplot once per curve group, and it waits with no limit. If gnuplot hangs, or writes output without end, the report never finishes and may fill memory. Nothing tells the user why it stopped. I want each gnuplot run to be bounded in time and in output size. A run that takes too long should end the command with a clear message that names the group and says how long the limit was. The limit should have a sensible default, and users should be able to change it through the environment variable WCMERGE_GNUPLOT_TIMEOUT_S.

Today report_plot_svg and report_gnuplot_found call plat_pipe_run with only the command, the input and the result. Nothing stops a gnuplot that stalls. Nothing caps what it writes to run.output, which then gets searched for "<svg" and "</svg>". The pipe layer probably already accepts a plat_pipe_limits argument with time_ms and output_bytes fields and returns plat_pipe_timed_out, but I still need to confirm how it reports a breach of the output limit. My guess is that it comes back as something other than plat_pipe_ok, which the existing failure branch already turns into a gnuplot error.

I'll build the limits in one small helper so both call sites share them. The output cap is a fixed 256 MiB, far more than the pictures of one run. The time comes from a new public function, report_gnuplot_timeout_s, because the caller in report_main needs the same number in its message. That function reads WCMERGE_GNUPLOT_TIMEOUT_S with std::from_chars. It falls back to 120 seconds in four cases: the variable is unset, it does not parse, it has trailing characters, or it is zero or negative. Values above 24 hours also fall back rather than being clamped. The cap keeps seconds times 1000 inside uint32_t, so I'll do the multiplication in unsigned arithmetic. Parsing through the environment rather than a command-line flag keeps the CLI unchanged.

report_plot_svg gets a new return code, report_plot_timed_out, checked right after the not-found case. This lets report_main say "gnuplot did not finish within N s on <group> and was stopped" and name the variable, instead of showing an empty gnuplot error. The --version probe uses the same limits, so a broken gnuplot cannot hang that check either. The enum in the header needs the new value and the function declaration.

Tests should pin down the parsing: unset, "abc", "30x", "0", "-5" and "86401" all give 120, while "30" gives 30. They should also check that a gnuplot stub that sleeps past a short limit yields report_plot_timed_out, and that report_main then exits with the group name in its message.